Everything the tool sends, receives and decodes ends up only in the history pane. Clearing the pane or closing the program loses it. There is also no trend view of the scanned drives and no per-drive count of requests and replies. I want a traffic log kept on disk, a trend window and per-drive counts, all fed from what the main window already sees.

Right now the main window's constructor runs its Wire* steps (WireParams, WireSequences, WireSettings), then FormCreate and RestoreWindowState. The only consumer of request lines, completed replies and arriving bytes is the history pane. I don't want the traffic log, trend and drive-count code reaching into TForm1's internals. So TForm1 gets signals: RequestLogged, LineCompleted, BytesArrived and DriveStatusDecoded. Each feature module connects to these in its own wiring function, and the constructor calls WireTrafficLog, WireTrend and WireDriveCounts with the form. This keeps SendFrame and the history code free of any knowledge of the features.

The new wiring calls go after the existing Wire* calls and before FormCreate and RestoreWindowState. That way the connections, and probably any menu actions or splitter the features add, exist before start-up and window restore run. A test should drive the simulated rig with StartRunning. It should then check two things: each request emits RequestLogged with the right awaitsReply flag, and a refused frame is reported as not awaiting a reply.